Drawing a full-screen RLE cel from its decoded form, such as a backdrop, is slower than it should be. Every row is copied span by span with the inline 16-byte moves, even when a span covers the whole row, and even when the cel's rows and the bitmap's rows sit back to back in memory. I want these common large draws to approach the speed of a plain memory copy. The drawn pixels must stay exactly what drawing from the runs produces, for either row order, for mirrored and transparent cels, and with clipping at the top and bottom.

Today `RleDecodedCel::Draw` walks the visible rows and, for each row, walks that row's spans. A span is copied with `CopyMasked` when there is a priority mask. Otherwise it goes through `rle::CopyLong` if it is at least 16 pixels long, or `rle::CopySpan` if it is shorter. For a screen-sized backdrop that means hundreds of rows, each moved as one long run of 16-byte moves. The C library's `memcpy` is tuned for the processor and does this job better. Short spans are another matter: for those, a library call costs more than the bytes it moves.

I will make two changes. First, any unmasked span of at least 64 pixels goes to `std::memcpy`, and shorter ones stay with `rle::CopySpan`. A small `CopyRow` helper keeps that choice in one place, and `CopyLong` drops out of this path. Second, I handle the case where the rows themselves adjoin. The decoded plane stores its rows bottom first, which is what `Row` computes from the end of `rowEnds_`. So when the destination's `RowStep()` is exactly minus the cel's width, the cel's rows and the bitmap's rows run in the same memory order with no gaps. For a stretch of consecutive rows that are each written whole, one `memcpy` from the stretch's last row covers them all, because that row is first in memory on both sides. A single large copy also lets the library use stores that fill the destination's cache lines without reading them first.

That fast path must only fire when it is exactly right. There must be no mask, because masked pixels depend on priority. The sides must be unclipped, meaning `lo <= 0` and `hi >= width_`. The row step must match. Each row must also be whole, and for that I add `IsWhole(r)`. It reads the row's span range from `rowEnds_` and checks that the row has exactly one span, running from 0 to `width_`. Rows with transparent runs have several spans, and rows whose data ends early have fewer pixels or none. Both fail the check and fall back to the per-row loop, so a stretch simply stops at them. A top-down bitmap has a positive row step and never takes the stretch path, but it still gains the `memcpy` for long spans. Clipping at the top and bottom is already handled by the loop starting at `max(area.top, top)` and ending at `endRow`, which is why the stretch scan stops at `endRow`. After the copy I set `y` to the stretch's last row so the loop continues after it.

The header needs a declaration for `IsWhole`, and the file needs `<cstring>`. I would also like a benchmark with a cel a few pixels narrower than the screen. That cel cannot take the stretch path, so comparing it with the full-width cel shows what each of the two changes contributes.

The test should build random cels whose rows are mostly whole repeat runs, mixed with transparent runs, rows that run past the width, and data cut short. It should draw them into bitmaps exactly as wide as the cel, in both row orders, with mirroring, transparency and top/bottom clipping chosen at random. The first and second draws from the decoded cel must match the drawing from the runs pixel for pixel.